When none of the frequencies in the response export can be computed, the export still writes a CSV whose result fields are all empty. Such a file tells the user nothing. In that case no file should be produced, so that the user is told why instead of getting a useless export.

Right now responseBytes returns empty bytes only when exportFrequencies gives no frequencies. Otherwise it passes whatever analyse returns straight to responseCsv. Each ResponsePoint carries a computed flag, and if analyse fails at every frequency, every point has computed false. The CSV then has a header and rows of empty fields, and the handler probably treats a non-empty byte array as a normal export. My plan is to run analyse first and return empty bytes when none_of the points is computed. Empty bytes already mean "no file", so the caller's existing path for giving the reason probably covers this case too. I still need to check that the message it shows fits this situation and not only the "no frequencies" one.

An empty frequency list gives an empty points vector, and none_of over an empty range is true. So that case still returns empty bytes, and I can drop the separate hz.empty() check. If even one point is computed, the file is still written, with the uncomputed rows left blank as before. I need <algorithm> for none_of. A test should check three things: empty bytes when every point is uncomputed, empty bytes when there are no frequencies, and a CSV when at least one point is computed.